On a busy machine, Open JTalk can take longer to make a text's first sound than a listener takes between keys, at about a key a second. Every text is then passed by before it is heard. This is not counted as a failure, so nothing is handed to espeak-ng and the listener hears nothing at all.

When Open JTalk falls behind the keys like this, texts should go back to be spoken another way right away. Open JTalk should take over again once it is fast enough. It should not be dropped for good, because the slowness is usually temporary.

Today OpenJTalkVoice hands texts back when open_jtalk fails on a chunk, when it has no sound for a text at all, or when the listener waits two seconds in silence. A listener who keeps pressing keys never reaches those two seconds: each stop() passes the front text by before its first sound, and no failure is counted. There is a second problem. onAheadMade calls voiceAnswered() for any ahead chunk that comes back with audio or nothing, even one for a text already passed or not yet asked for. That restarts the wait for a sound, although nothing was heard. The header comment says as much ("the two seconds are the voice's"), and I want them to be the listener's instead.

I need a notion of "behind" that is separate from failure. Counting slow texts as failures would be wrong. Two failures in a row make the backend unusable(), and that is permanent. Slowness from a busy machine passes, so the state has to clear itself.

To detect it, each Text gets the time the listener began waiting for it, from Clock::elapsedMs(). That time is set in speak(), and set again for the new front when settleFront() finishes a text. In stop(), if the front is unheard and the listener waited at least kBehindMs (800 ms) in silence while open_jtalk was making it, I set the behind flag and write one line to stderr. passedWhileMade probably needs to check that a run for that text was actually in progress. A text passed by quickly, or one that had nothing to make, should not count.

While behind, speak() hands a text back at once with failedAt = 0, unless its first sound is already in the cache, or it has no speech for open_jtalk at all. In those cases Open JTalk can say it immediately. A text that goes back still queues its first chunk as a probe Ahead entry. I keep only one waiting probe, the latest. A chunk already queued or being made, including a hint's, measures just as well, so I don't duplicate it. prepare() must not demote a probe's rank to kLeftOver, or a stream of hints would starve it.

Timing comes from a start-time map keyed by run. I fill it in startAhead and use it in onAheadMade: if a run answers within kKeepUpMs (600 ms), the behind flag clears. Runs cancelled in stop() and handBackAll(), and everything in endProcesses(), must drop their entries so the map doesn't grow. onAheadMade stops calling voiceAnswered(), so ahead answers no longer reset the two-second wait. I'll update the header comment to describe both behaviours.

Tests, with a controllable Clock, should pin down the following:
- Stopping after 800 ms of silence during synthesis sets the behind state, and the next text comes back through handedBack() without finished().
- A cached text, or one with no speech, is still spoken while behind.
- A probe answering within 600 ms brings Open JTalk back, and a slower one does not.
- Repeated speak() calls leave a single waiting probe.
- An ahead chunk finishing for a passed text no longer postpones the sound-overdue handback.